The CSV print confirmation checks nothing about the orders' postal codes and addresses, so a mistyped code or a code that does not match its address goes through unnoticed. The window should know the postal table and let the CSV confirmation check orders against it, without slowing startup.

Today MainWindow builds the CsvBatch with the window, a frame, the printers and a lambda for the offset texts, and that is all the batch knows. Nothing in the window holds postal data. The confirmation step therefore has nothing to compare an order's code or address against. Reading the postal table is probably too slow to do in the constructor, so I want it read after the first paint and handed out once it is ready. A PostalHints object owned by the window does the loading from PostalSources::standard().

CsvBatch should not hold a table pointer set once, because at construction the table is not there yet. Instead I give it a PostalTableSource, a function returning a shared_ptr to a const table, and it asks at confirmation time. When the source is unset or returns null, the confirmation skips the check. I also expose csvBatch() and postalHints() accessors on MainWindow so tests and other callers can reach them. A test should pin down two things. A batch confirmed before the table loads skips the check rather than failing. Once the table is loaded, a mismatched code is reported.